The main window only works with exactly seventeen controls. That count is written into the window code separately from the table that defines the window. If a row is added to or removed from the table, the code either misses rows or reads past the end of them.

Menu commands have a similar problem. They are matched to what they do by their position in the menu table, so reordering or adding items silently changes which command runs.

The window should follow its definition: as many controls as there are rows, and each menu item doing what its row says it does.

Right now the window state holds two fixed arrays, one of control handles and one of fonts, both sized by a constant `kControlCount` of 17. Every loop over controls runs up to that constant: `row_of`, the three passes in `create_controls` and both loops in `draw_captions_over`. The definition header's own comment speaks of "its seventeen controls". So the table and the window code each hold their own idea of the count. Nothing checks that the two agree. A longer table leaves rows uncreated, and a shorter one indexes `definition.controls` out of range. The table is also read by the GUI tests and, probably soon, by window benchmarks, so it needs to be the single source of truth.

I'll make both members vectors. `create_controls` sizes them to `definition.controls.size()` with null handles and fonts before filling them, and its loops use that local count. `row_of` and the lookup loop in `draw_captions_over` run to `controls.size()`. The caption-drawing loop runs to `control_fonts.size()`, because it indexes the fonts.

I could keep the arrays and add a static_assert against the table's size, but that still makes every new row a two-place edit. Sizing at creation time removes the constant entirely.

Lifetime needs some care. `on_destroy` used to fill the handles with null and leave the fonts alone. Now I'll clear both vectors, so after destruction nothing claims to stand for a row. That makes `find_control` the sharp edge. It turns a name into a row through the definition, so the row index can exist while the vector is empty, either before creation or after destruction. It will check `current.window` and also that the row is below `controls.size()` before indexing. `draw_captions_over` iterates the vectors, not the table, so with empty vectors it simply draws nothing. The fonts themselves are owned by the `fonts` cache, and the handle vector only borrows them, so clearing it frees nothing.

The menu dispatch in `on_command` compares the command id against `items[0]` and `items[1]`. That ties behaviour to position and assumes at least two items exist. I'll give each menu row an action value in the definition. The handler will walk all menu items and, for each matching command id, hand the row's action to a small function that switches over the actions and calls `on_update_selected` or `on_feedback_selected` through `run_handler`. I'll leave the switch without a default, so a new action that isn't handled draws a compiler warning. The header needs the new field and enum, and every menu row in the table has to fill in its action. I'll rename `FontSpec` to `FontDescription` in the header at the same time, and `font_of` follows.

While I'm here, the two `LoadImageW` calls for the large and small class icons differ only in their metrics. I'll fold them into one helper that takes the width and height metric. Behaviour stays the same: a missing icon still comes back null. `<array>` is no longer needed.

Tests should pin down a few things. Every non-caption row gets a control that `find_control` finds by name. `find_control` returns null once the window is destroyed, not a stale or out-of-range handle. Each menu item and its shortcut opens the page its action names, whatever order the items sit in. A test that walks the table's rows, rather than assuming a fixed count, would catch drift the next time a control is added.